The render summary only reports on a single render. Once renders can aim at a target loudness or a true-peak ceiling, and several files can be processed as one album, the report must also show the targets, the chosen gain and ceiling with the pass count, and album-wide loudness and true peak. Otherwise users cannot check whether the targets were met.

Right now RenderSummary holds a single render's format, delay flags and RenderStats. printSummary, summaryJson and summaryObject report input and output loudness, output true peak, gain reduction, ceiling and timing. Nothing in them records the targets a render was aimed at or the search that produced the chosen settings. Render options are gaining SearchTargets, a list of inputs with an out directory, and an album flag. So the summary has to carry the same data: a searched flag, the SearchTargets, and the SearchResult with its chosen point and pass count. Keeping these on the summary means the print and JSON paths both read from one place.

For albums I reuse RenderSummary rather than add a separate type. The album's stats then feed the existing loudness helpers. The file count is passed separately to printAlbum because the summary does not hold it. albumObject mirrors printAlbum for the JSON report. Edge cases follow from the flags. When searched is false, the "search" key should be null and no target lines should print. When only one of loudness or true peak is set, the other field is null and no stray comma appears in the text. A test should check both the one-target and two-target cases, and that an album without a search prints no search block.